The lesson history view shows per-question results but cannot tell a teacher who actually took part in a lesson. Teachers need to see, for each student in the chosen lesson, whether they answered, were present but never answered, or were absent, together with when their tablet was first and last heard. They also want a one-line summary of the counts. Choosing a question afterwards should bring the normal chart back.

Today the history view's result area is a stack. It holds the question chart and the pictures panel, and the only buttons beside them export CSV or XLSX. I plan to add an attendance button next to those. Behind it goes a new table page in the same stack, fed by a query in the lesson record that sorts each student as present, silent or absent. Putting the page into the existing stack, instead of opening a separate dialog, means that ShowQuestion can switch back to a chart the same way it already does. Clearing the question selection when attendance opens keeps the table and the chart from both claiming to be the current view.

The view test in this file should pin down the behaviour a teacher sees. In the lesson fixture everyone pressed keys or wrote, so all three rows should read "present". The heading label should be the attendance title filled with lesson 1, 3 answered, 0 silent and 0 absent. After ShowQuestion(1) the attendance table must be hidden again. Several things have to change alongside the test: the new message keys and their Chinese texts, a bump of kMessageTextCount from 176 to 184, and the record-level test that covers silent and absent students and the first-heard and last-heard order.